The main window's status bar only says "running", "stopped" or a bare stop reason. It tells nothing about a firmware exit status or a fault. While the chip sits held in reset or the board has no power, it still says "running", which misleads the user. The status should say plainly what the simulated board is doing, and what to check next. The output pane must also keep working now that session output lines carry a kind along with their text.

Right now updateStatus picks one of three states. It shows "running" whenever session_.running() is true. Otherwise it shows "stopped" when lastStop is None, or else toString of the stop reason. appendOutput still iterates strings, but Session::takeOutput now returns OutputLine values with a kind and text, so it has to read line.text. The session also gains a hold, through followBoard and powered(), for when RESET is down or power is off. The simulator's held() probably reflects that hold, but I need to confirm it.

I'll order the checks. Exited and Fault come first, because they explain why the run ended. For Exited I show exitStatus, falling back to 0 when it is empty, since the optional may be unset. For Fault I point at the registers, which now print as error lines in the output. After that, a held chip while running is split by powered() into a reset hint or a SW6/JP3 hint. Plain running and the old stopped text come last. A test should cover exit status, fault, held-in-reset and unpowered.